Zip entries flagged with a strong encryption scheme that our engine cannot read currently go into libzip's encrypted-open path, which leaks memory inside libzip. Such entries should be skipped with an "unsupported" result, and the odd-archive test set needs a sample that exercises this.

The engine is being changed to check the entry's encryption method before calling libzip's encrypted open, and to complain with ENGINE_UNSUPPORTED when libzip cannot handle it. That path needs an archive to test it. This generator already builds damaged samples by making a normal archive with Make, reading the bytes back, patching header fields with Put16 at offsets found through Find on kLocal and kCentral, and writing the result out again. The unsupported-method sample works the same way, so I am following that pattern rather than writing a real strong-encryption archive. No free tool I could rely on produces one anyway.

I am building a one-entry archive holding locked.txt and setting the general purpose flag to 0x0041 in both headers. That value sets bit 0 (encrypted) and bit 6 (strong encryption). The local header's flag sits at +6 and the central header's at +8. I patch both so libzip sees the same flags wherever it reads them. I expect libzip to report a method it does not support, but that needs confirming. The odd-cases table should check that listing succeeds with one entry, that extraction returns ENGINE_UNSUPPORTED, and that nothing is written.